The search-run test named EndsWithItsMessages checks three separate outcomes in one body: an empty keyword being refused, a keyword with no results, and a search site that cannot be reached. When one of these breaks, the failure report names only the combined test, and an early failed assertion can stop the later checks from running. Each outcome should have its own test, named for the behaviour it protects, so a failure points straight at what regressed. The same tidying applies to similar bundled tests elsewhere in the suite, such as the header-text and text-sorting tests.

Right now EndsWithItsMessages runs the fixture's view with an empty keyword_text. It expects no statuses and one error message titled "出错了！" telling the user the keyword cannot be empty. It then builds a fresh test::FakeView called none and searches "no-such-channel", expecting the final status "等待任务" and an information message saying there were no results. Last, it builds a view called unreachable and calls run_search against a refused local port with a path that does not exist. That view should get the "无法连接搜索网站，请检查网络后重试。" error and end on "等待任务".

These are three separate behaviours. The last one also guards something specific: a connection failure must not be reported as "no results". The ASSERT_EQ on message counts is a real problem here, because if the second scenario's count is wrong, the unreachable check never runs. I will split the body into three TEST_F cases: AnEmptyKeywordIsRefusedBeforeAnythingElse, AKeywordWithoutResultsEndsWithItsMessage and ASiteThatCannotBeReachedIsNotReportedAsNoResults. Each one uses the fixture's own view, so the local none and unreachable objects are no longer needed. I assume the SearchRun fixture gives each test a fresh view, which is how gtest builds fixtures, so no state leaks between the cases.

The assertions stay exactly as they are. That covers the titles, the texts including the "\r\n" breaks, the error icon for the empty keyword, the empty statuses for that case, and the final "等待任务" status for the other two. test::refused_port() is still called inside the unreachable test, so each run gets its own closed port. The split should not change what is covered, only how failures are reported.

I am applying the same tidying in the sibling suites. HeaderTexts splits into a normalising test and a name/value trimming test, and I add a check that header_value returns empty when there is no colon. SortTexts splits into a case-folding test, a test for texts equal but for case, and a separate ReverseTexts test for odd-length lists.